Painting a character batch costs more than it should every frame. Each call to `CharacterBatch::paint` resets several per-cell and per-pixel work buffers, even when that frame never reads them. Large grids repaint often, so this wasted clearing adds up. The wanted outcome is the same rendered output at lower per-frame cost. The per-item bookkeeping should also take less memory.

Right now `paint` always refills `cellCovered`, `lastBatchAt`, `inkPixels` and, a second time, `coverage`, whatever the frame's mode is. `lastBatchAt` probably matters only when rows are not kept apart. `inkPixels` is probably consulted only when the target is cleared to black or when not every item is a whole cell. The second `coverage` pass only walks items from `firstRepaint` onward. When `firstRepaint` stays at `items.size()`, that loop runs zero times, so the reset before it is pure waste. I make the `lastBatchAt`, `inkPixels` and second `coverage` fills each conditional on the state that leads to its use, instead of restructuring the passes. That keeps the algorithm and its comments intact, and it removes exactly the wasted work.

The danger is stale data. Once a buffer is not cleared, it holds whatever an earlier frame left in it. Before relying on each condition, I need to check every read of `lastBatchAt` under `rowsApart`, and every read of `inkPixels` when neither `targetIsBlack` nor `!onlyCells` holds. Separately, I shrink `firstPiece` and `pieceCount` to `std::uint32_t` to cut item size. That assumes the piece count never exceeds that range, which is worth checking. A test should render a sequence of frames that alternate between these modes. Each frame should come out pixel-identical to a freshly constructed batch drawing the same items.